Several source files are wrapped by hand in ways that don't match the project's formatter settings. Some lines run past the column limit, and some are broken early when they would fit. Running the formatter therefore produces churn in unrelated edits and makes reviews noisy. The sources should match what the formatter produces, with no change in behaviour.

In this file, the throw in daysText splits the QStringLiteral from its .arg(typed) call across two lines. The formatter would instead open the Error call and put the whole message plus .arg on one continuation line. The adv_grid assignment in the AdvisorScreen constructor aligns its arguments under the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the GridView construction on one line. Neither edit touches tokens, so the message text, the days validation regex and the grid construction all stay as they are.

The same reflow is due wherever the formatter disagrees, such as the connection string setup, the history tab helpers and the advisor report row building. Each of those stays a whitespace-only change. The one exception is a real edit elsewhere, replacing Repository::kInstances with repository.instances(), and it needs its own check. No new behaviour needs testing. The useful check is that running the formatter over the tree afterwards leaves nothing to change, and that the existing tests still pass.